Two test files each carry their own helper for picking a free TCP port, and the copies have drifted apart: one binds loopback only, the other the wildcard address, and they handle failure differently. I want one shared helper in the test support library that every test uses.

This file's UnusedPort opens a socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with getsockname, closes the socket, and returns 0 on any failure. The listening-sockets test has a near copy called FreePort. That copy binds the zeroed wildcard address and sets SOCK_CLOEXEC. It never checks whether socket() failed, so on failure it ends up calling bind and close on -1. Because the copies differ, a port counted as free in one test can mean something slightly different in the other.

I'll put one UnusedPort in the termsim library next to LoopbackServer and declare it in the header. It binds the wildcard address, so the port is free on any local address, not just loopback, which is probably the stricter guarantee the agent tests need. It sets SOCK_CLOEXEC so harness children don't inherit the descriptor. It returns 0 at once if socket() fails. FreePort callers switch to the new name. Here the name stays the same, but I still need to check that this file includes the header and resolves termsim's version. The small race between closing the socket and the test reusing the port remains. The listening-sockets SetUp already asserts the port is not 0, but the second call in AResetGivesEveryPortBack does not.